Classifying the source documents of older ledger entries currently depends on a stored script named "ZdrojePlateb" in the settings file. It is read at runtime, comments are stripped, and it is split at semicolons. This is fragile. The result depends on whatever text the settings file holds. A failure partway leaves the payments table half-classified, and the next run then sends the rest to the desk.

I want the classification to live with the ledger code. It should run as a single all-or-nothing step after each structure upgrade, and a second run should change nothing already classified.

Today `TLedger::ClassifySources` takes the main settings file path and reads the "ZdrojePlateb" text from its SQLCommand section with `ReadNamedText`. It drops lines that start with "--", rejoins the rest, and splits on a semicolon at a line's end using a `QRegularExpression`. It then runs each piece with `ExecSQL` and stops at the first failure. Nothing wraps the statements together, so a failure after some of them have run leaves some rows classified and others not. The settings text is also outside the code's control: a wrong or missing section silently changes how payments are attributed.

I want to write the statements into the function itself, most particular first. The first statement treats rows with no boarder (Stravnik_Id = 0) as desk movements, Doklad 8, with Doklad_Id set to 0. The second treats rows with an ImportPlatby_Id as bank statement items, Doklad 2. Rows with a Faktura_Id come next, and become a credit note (4) when the invoice has a line with Druh 0 and a Puvodni_Id, otherwise an invoice (3). Rows joined through tsrazkyradky become payroll bookings, 5, and take the Srazka_Id. Whatever is left goes to the desk, 1. Every statement filters on Doklad = 0, so the order is what gives precedence, and rerunning only touches rows that are still unclassified, including rows another program wrote in the meantime. Inlining the statements also removes the need for the NamedTexts and QRegularExpression includes.

For atomicity I'll run the whole batch inside a `TTransaction` under `TUnitOfWork::Run`. I'll return false if the transaction isn't active or any statement fails, and otherwise return the result of `Commit`. I'm assuming the transaction rolls back on destruction without a commit. That needs a check in TTransaction, along with how TUnitOfWork handles nesting if a structure upgrade already holds a transaction.

The signature loses its parameter, so the header comment and declaration change to say the work happens in one transaction. The two places that register the step with `TVersionSteps::SetAfterStructure`, the tool context and the main vars, still get a callable that receives the settings path. I'll wrap the call in a lambda that ignores that argument rather than change the TVersionSteps interface.

A test should do the following:
- Seed tplatby rows of each kind with Doklad 0 and check each one's resulting Doklad and Doklad_Id, including the credit-note case against an ordinary invoice.
- Check that a row matching several rules takes the most particular one.
- Confirm a second run changes nothing.
- Force one statement to fail and verify that no row was classified.